On POSIX, a child started by the process launcher has its standard output and error sent to /dev/null. It also shares the caller's process group. Because of this, a build command that runs a compiler cannot show what the compiler printed. Stopping the compiler reaches only the compiler itself, so anything it started keeps running.

A caller should be able to ask that a child's output be captured. Both streams should arrive together and in the order written, up to a fixed limit, with a count of what was dropped. The caller should also be able to end the child together with everything it started. Children that are not captured should behave as they do now.

Right now `PosixProcessLauncher::launch` forks, and the child dup2s /dev/null onto descriptors 0 through 2. A report pipe carries any exec error back to the parent. `PosixChild` holds only the pid and a pidfd, and its `wait` polls the pidfd plus a wake descriptor. There is no way to read what the child wrote, and no way to signal anything beyond the pid. The interface now offers `output()`, `signalEnd()` and `commandArguments()`, and `LaunchRequest` gains `captureOutput`, so the POSIX child has to implement these.

For capture I create one pipe with O_CLOEXEC and dup2 its write end onto both 1 and 2. One pipe keeps the two streams interleaved in write order, which two pipes could not do. dup2 clears close-on-exec on the copies, so the exec'd program keeps them, while the original pipe descriptors close on exec. In the parent I close the write end right away and make the read end non-blocking. The parent then owns only the read end, and the child's exit is not the only thing that could produce EOF.

Reading happens in `wait`. The read end becomes a third pollfd, and a bounded batch of reads is taken each time it wakes. Draining in `wait` keeps the child from blocking on a full pipe. The harder case is a grandchild that inherits the pipe and keeps it open, for example a backgrounded sleep. If I waited for EOF, the end of the child would hang for as long as the grandchild lives. So once the child is reaped I do one last bounded read, up to 64 reads of 64 KiB, and then close the descriptor no matter what. Data is kept up to `kOutputLimit`, and everything past that is counted in `dropped`. A mutex guards the descriptor and the buffer, because `output()` may run on another thread. `output()` also finishes the read if the child has already ended.

For ending, a captured child becomes the leader of its own group. It calls setpgid(0,0) itself, and the parent also calls setpgid(pid,pid), so a group signal sent straight after launch cannot arrive before the child has set its own group. `signalEnd` first tries kill(-pid) when there is a group. The group id stays valid while any member remains, even after the leader is reaped, and that is exactly what makes "true while anything of it is still there" work. When that call fails, I return false if the child is reaped. Otherwise I signal the pid and return true. Probe maps to signal 0. Children that are not captured keep /dev/null and the caller's group, which leaves their behaviour as it is now.

The cleanup paths have to account for the new pipe. Failure of the output pipe2 closes the report pipe, and failure of fork and an exec error reported by the child close the output descriptors. The destructor closes the read end. The argv from the plan is moved into the child for `commandArguments`.

Tests should pin down several things. Output from echo to stdout, then stderr, then binary bytes including NUL and 0xFF should come back in order, with the exit code intact. Five megabytes of output should keep exactly `kOutputLimit` bytes and count the rest. A backgrounded grandchild must not delay the end, and its output should be what was written before the shell exited. The descriptor count should be unchanged afterwards. A shell that traps TERM should survive Terminate, still answer Probe as true, and be killed together with its sleep by Kill. A child that is not captured should keep the caller's group.